Several CLI commands mishandle paths and destinations. `restore`, its dry run and `list --path` look the given path up exactly as typed. For a run that was recorded case-insensitively, a path typed with different case or Unicode form then reports "No file at …" even though the file is in the run. With `--overwrite true`, restore and export accept a destination of the wrong kind: a directory or a device node as a restore target, or a non-folder as an export target. A command that fails early can also leave empty folders behind. These cases should fail cleanly with clear errors, or find the file that was recorded.

Today the restore dry run passes the user's `--path` straight to `RepositoryRestoreReader::findFile`, and `runList` passes it straight to `listChildren`. A run recorded as case-insensitive stores its paths as NFC and then lower case, so an exact-string lookup misses files whose spelling differs only in case or normalisation. The destination checks only ask whether the path can be written. With overwrite on, nothing stops a restore onto a directory, a FIFO or a device node, or an export onto a plain file.

I want one shared helper in the command-support header, `catalogPath`, that opens the catalog read-only and asks `runIsCaseInsensitive`. When the answer is true it returns `unicode::lowercased(unicode::nfc(path))`, and otherwise the path unchanged. It can also return the recorded size through an optional out-pointer, which saves a second catalog pass for callers that need the size. Doing the normalisation once, here, is better than teaching every reader call about case. The user's original spelling still goes into error messages, so "No file at" quotes what they typed.

For destinations I add `ensureDestinationIsRegularFile` and `ensureDestinationIsFolder`, both raising `unsupported_destination`. The file check uses `stat` and so follows links. It rejects a directory with its own message, and rejects anything that is not a regular file. The folder check uses `lstat` to decide whether anything exists at all, then `stat` to follow links, so a dangling link is refused too. `CreatedFolders` records the highest missing ancestor and removes that tree on destruction unless `keep()` has been called. Removal is skipped if any non-directory or symlink turns up inside, so content written by the command is never deleted. `repositoryMetadataMissing` moves into the header so that several commands can share it. `CommandContext` also gains a `Progress&` and a `warning` sink, and every place that builds a context will need updating; which ones those are still needs a look.

Edge cases are an empty path, a trailing slash in `list`, and an empty folder, which has to be told apart from a typo. For the last one `list` can check the parent's listing. Tests should pin down:
- a mixed-case lookup in a case-insensitive run, which should succeed;
- exact matching in a case-sensitive run;
- overwrite onto a directory and onto a FIFO, both giving exit 2;
- folder cleanup after an early failure;
- no cleanup once a file exists.